Two places in the Windows service code each work out the running program's file name without its folder, using the same copied path-splitting code. One titles the registration message box and the other names the event-log source. Behaviour is correct, but the duplication invites drift. The name should be worked out in one place and both callers should use it.

Right now report_registration_outcome and log_event_error each call program_file_path() and take the substring after the last backslash or forward slash. If no separator is found, find_last_of returns npos, and npos + 1 wraps to zero, so the whole path is kept. The message box then drops the extension at the last dot to get a caption like "zensrv". The event log uses the full file name, extension included, as its source. I'll move the folder-stripping into one helper in the anonymous namespace, program_file_name, and have both callers use it. The extension trim stays in report_registration_outcome, because the event source must keep the extension. Folding that trim into the helper would change the event-source name.

This is a pure refactor, so behaviour should not change. A test, if the helper can be reached, should pin a path with backslashes, one with forward slashes, and a bare name with no separator, which should come back whole. It should also check that the caption still loses its extension while the event source keeps it.